The film loop texture is meant to look like light thrown up from water: a net of thin, bright caustic lines drifting over a dark ground. What it produces now reads more like soft, rippled interference bands than caustics. I want a loop that clearly looks like a water caustic. It must keep the current format of 256×256 pixels by 29 frames, tile seamlessly on both axes, and close cleanly so that the last frame flows back into the first. Its output should also stay fully deterministic from one build to the next.

Right now `film_loop` builds two fields, `sa` and `sb`. Each is a sum of seven cosines with integer spatial frequencies over N and integer time multipliers `n` on a phase that runs 2π across the F frames. The phases and amplitudes come from an `Rng` seeded with 505. Each field is then sharpened with `pow(1 - |sin(s * 1.1)|, 7)`, and the results are mixed with a faint `sin(sa - sb)` term. Because every frequency is an integer, it already tiles and loops. The trouble is the look. Sharpening the zero crossings of a plain sum of waves gives families of roughly parallel, wavy stripes. Real caustics look different: they form closed, cell-like bright filaments that bend and pinch.

I'd rather get that structure from geometry than from more terms. I'll treat the texture plane as a 2π × 2π torus, using X = x·2π/N and Y = y·2π/N. Then I warp it in a few rounds, pushing X by a sine of Y and Y by a sine of X. Each round uses whole spatial frequencies and whole multiples of the time phase t. A sine with a whole frequency is periodic on the torus, so the warped plane stays a torus and the image still tiles. Because the time multipliers are integers, t = 2π at f = F lands exactly on frame 0, so the loop closes. After warping, the bright lines are placed where simple lattice waves cross zero, using `exp(-|s|·k)` rather than a high power. This gives thin lines on a dark base. I'll use one main lattice `s1` and a weaker, finer one `s2` that also drifts with t. Each later warp round is smaller, at amplitude 0.55/(i+1), so the early rounds set the large-scale bend and the later ones add detail.

The phases become a small fixed table instead of random draws. That makes the pattern easy to reason about and removes the only dependency on `Rng` inside this function. I still need to check whether `Rng` and `<vector>` are used elsewhere in the file before I drop anything.

On the numbers: the peak brightness is 0.1 + 0.9 + 0.35 before the 0.9 scale, which is above 1. Where the two line sets cross, the pixel simply saturates. The existing `clamp01` already handles that, and the clipping reads as a hot spot, which suits caustics. The warp is added to X and Y without any wrapping, but every later use is a sine with an integer coefficient, so no wrapping is needed.

A test should check that the buffer size is N·N·F, that the output is the same byte for byte across runs, and that the field evaluated at x = N or y = N matches x = 0 or y = 0. It should also check that evaluating at f = F reproduces frame 0. Any stored checksums or golden images for this asset will change and need regenerating.